Formatting in the fuzz harness header no longer matches the rest of the codebase, which now uses a wider column limit. The header's macros should be laid out in the same project-wide style, so later formatting runs leave it alone and reviews show only real changes.

This header defines the FUZZ_CHECK macro, the FuzzInput reader and the QIMORA_FUZZ_TARGET macro. Its line continuations line up with backslashes at a narrower width, and QIMORA_FUZZ_TARGET is split across two lines. The rest of the project is being reformatted to a wider limit. That shows in the sibling files, where broken calls get joined, operators move to the end of the line, and template heads join their declarations. This header has to follow, or it becomes the odd one out every time the formatter runs.

Behaviour stays the same. FUZZ_CHECK still prints the failed condition, file and line, then aborts. QIMORA_FUZZ_TARGET still expands to the extern "C" LLVMFuzzerTestOneInput declaration. Only the whitespace changes: the backslashes move out to the new column, and the target macro fits on a single line. I'm not hand-tuning anything, so rerunning the formatter should produce no changes. There is nothing new to test. The check is simply that the fuzz targets and the file runner still build and behave as they did.